The chat service connections (the navigation connection and the room connection) do not acknowledge the server's rate class after they receive the rate information. Deployed servers expect that acknowledgement before they treat the connection as ready, and the fake server is about to enforce rate limits too. The chat tests should confirm that each chat-side connection sends the rate acknowledgement, naming class 1. They should also keep passing their exact checks of the other SNACs, which should not have to account for the acknowledgement's timing.

The test helper `snacsOn` now collects every channel-2 SNAC that the fake server received on a given service connection. The chat test then checks specific positions, for example `chat.at(0)` and `chat.at(2)`, against exact payloads. Once the client acknowledges the rate class, a 0x0001/0x0008 SNAC goes out whenever the rate information arrives. That could shift those indexes depending on timing. So I want `snacsOn` to skip the rate acknowledgement and keep the other families and subtypes exactly as they are, which leaves the existing ordering checks intact.

To check the acknowledgement itself, I'm adding a separate helper, `acknowledgedRates`. It scans the service frames for the first 0x0001/0x0008 SNAC on the connection and returns true only if its data is exactly the two bytes 0001, meaning rate class 1. That matches the fake server's rule, which announces a single class with id 1. If no such SNAC exists, the helper returns false. Returning on the first match means a malformed first acknowledgement fails the test instead of being hidden by a later correct one.

In the chat test I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until both connections in `connections` have acknowledged. I'll do this before checking that the navigation connection (family 0x000D) has closed, so that its acknowledgement is checked while the connection still exists. On the client side, the chat service connection is moving onto the shared FLAP link. It probably needs to send the acknowledgement when the rate reply arrives, and that still needs a look. The test pins down that both connections send it with class 1.